When a playlist export gives an album image address that the app won't fetch, the track quietly falls back to the video's thumbnail. The user gets no word of why: the finished row shows only the file name, and the log line quotes the whole address, including any user name and password in it. Also, with cover embedding turned off, the app still downloads the album image or the thumbnail only to throw it away. Wanted: the finished row says on its own line why the album image was skipped. The log leaves credentials out of the address. With covers off, no cover is requested at all.

Today track_cover_bytes calls album_cover_bytes, which hands back only optional bytes. When that is empty, the code logs one generic line with the raw cover_url and falls back to yt_thumbnail_bytes. It cannot tell an address that was refused outright (a local address, one with a user name, a redirect to loopback) from an image that failed to download or decode. So nothing user-facing can explain the fallback. In fetch_and_tag the cover is always fetched, and embed_art is only checked when the bytes are passed to tag_file. The result comment even says "as fetched, whether embedded or not".

I'll switch to fetch_album_cover, which returns an AlbumCover with the bytes and a CoverRefusal reason. On a refusal I build one line, "album image not fetched: " followed by cover_refusal_text, and log it with the address. If the caller passes a note pointer, the same line goes there. Other failures keep the old wording. Either way the logged address goes through QUrl with RemoveUserInfo, so a password from the export never reaches the log. The note is an optional pointer defaulting to nullptr, so other callers don't need to change. FetchResult gains cover_note, and done_detail appends it after a newline, which keeps the file-name line as it is. I'd rather carry the reason as a separate string than fold it into file_path or record_error, because it is advice, not an error.

For covers off, the simplest form is to skip the call entirely when embed_art is false. Then result.cover stays empty and tag_file gets result.cover directly, without the ternary. That does change what FetchResult reports: anything that read cover with embed_art off, such as the single-download worker's cover_bytes, will now see nothing. The header comment and that worker's tests need updating to match.

Tests should cover each refused kind (loopback, user and password, redirect to loopback) with covers on and off. With covers on, the row details should carry the note as their second line and the thumbnail should be the cover. With covers off, there should be no note. In both cases zero requests should reach the image routes. The library tests will need the loopback service allowed through the environment override. A manual-worker test should also check that no thumbnail path is requested when embed_art is off.